On narrow custom paper, the text lines in the sheet footer run past the right edge of the paper and get cut off. These are the page name with figures and the "print at full size" line. The calibration sheet's hint lines can overflow the same way. Every word should stay on the paper, short of the margin most printers cannot print. The reader needs these instructions intact.

Today drawMarks calls painter.drawText for the figures line and the full-size line at a fixed 9-point sheetFont, starting at footerLeft. Nothing looks at how wide the paper is. On A4 this fits, but on a custom sheet of something like 125 mm the lines run on past the edge. renderCalibration has the same problem with the calibration hint, the resolution hint and its closing full-size line. I'll draw these through a shared helper that shrinks the font only when the text would exceed a given width. Wrapping is the other option, but it would push lines into the scale bar and the rulers beneath, which sit at fixed offsets. The widths are the paper width minus the footer's indent on both sides, or the margins and left offsets that are already used in the calibration layout.

For the test, the existing read-back test currently loops over two dpi values on A4. I'll turn it into a loop over two SheetChoices: A4 at 300 dpi, and a custom 125×170 mm sheet at 720 dpi. The test then asserts that every text box's right edge lies at least 5 mm inside the paper width. The "100 mm" label on the scale bar may reach into the margin, but it should still pass that bound. The earlier assertions, that the crosses and border match and that more than 20 words are read, must keep holding on both papers.